In the message display window, two pairs of commands share an Alt letter. "Freeze" and "Raw Bytes Column" both use R, and "Live Log to File..." and "Filter" both use L. Pressing one of those letters does not reliably reach the command the user means. It may cycle between the two or pick the wrong one, which makes keyboard-only use of the display awkward. Each of these commands should have a letter of its own. Live logging should keep the same letter whether its item reads "Live Log to File..." or "Stop Live Log", so the key a user learns keeps working.

In BuildActions, TDisplayForm creates its actions with mnemonics baked into the text. FreezeAction is "F&reeze", which clashes with HexColumnAction's "&Raw Bytes Column". LiveLogAction is "&Live Log to File...", which clashes with FilterAction's "Fi&lter". These actions probably sit together in the same menus, where a duplicate mnemonic makes Qt cycle between the items instead of triggering one. The live-log text is also set outside BuildActions: StartLiveLog switches it to "Stop &Live Log", and EndLiveLog puts back "&Live Log to File...". So the letter lives in three places and has to change in all three together.

I want letters that are still free among the strings in BuildActions: F, N, P, T, D, R, B and L are taken. Z from "Freeze" and V from "Live" are unused there, so the items become "Free&ze", "Li&ve Log to File..." and "Stop Li&ve Log". I could move Raw Bytes or Filter instead, but Filter also has Ctrl+L, and keeping its L matches that shortcut. Raw Bytes' R is the natural first letter, so it stays. The texts of CopyAction and SelectAllAction are set elsewhere, and I still need to check that neither uses z or v. Because the frame's menu titles are also counted as used letters for child windows, I should probably check those for z or v too.

The toggled text matters most. If "Stop" used a different letter from the idle text, a user who starts logging with Alt+V could not stop it with the same key. A test should collect the mnemonic letters of each display menu and assert that no letter repeats. It should then call StartLiveLog and EndLiveLog and check that LiveLogAction's marked letter is v in both states.